The admin-creation tool opens the office database without first setting up the embedded engine the way the main program and the maintenance program do. On a fresh machine it can therefore create nothing, or use a different engine setup. It should prepare the office's engine root, creating it when missing, before doing any database work. It should also stop with a clear message and create nothing when that step fails.

Today this tool reads the database user and password from the protected settings file. If that read fails, it prints the error plus "Nothing was created." and returns 1; otherwise it goes straight into its database work. It never sets FIREBIRD or FIREBIRD_LOCK, so the engine runs with whatever the environment holds. It may even fall back to the machine-wide lock folder, where a stale mutex left by a killed process can hang the attach. The other programs are moving to a single start-up call, qm::db::startEmbeddedEngine, which finds the office engine root, makes it when missing, and holds the lock folder. This tool should use the same call instead of building a root itself, so that every program shares one root and one lock folder.

I place the call after the settings are read and before the try block that creates anything. A failure then prints the engine's error text, followed by the same "Nothing was created." message and exit code 1 as the settings failure. I add the classic_engine.h include. A test should check two things: that on an empty data folder the engine root appears and the admin is created, and that an engine failure leaves no database behind.